Register::amplitudes() hands out a writable pointer to every caller. Any read-out can therefore silently overwrite the settled state. Reading should give a read-only view. Writing should need an explicit, separate call, so that the places that really write, such as measurement collapse, adjoint co-states and test loaders, stand out.

Today amplitudes() returns a plain Amplitude* from store_.settled(qubit_count_). The comment calls it "the one way to the amplitudes, for every read-out". Readers and writers share it, so the compiler cannot catch a read-out that scribbles on the state. I'll make amplitudes() return const Amplitude*. Alongside it I'll add a writable accessor that settles the same way, so pending gates are still applied first. I'm not adding a const overload instead. Both accessors must settle the recorded gates, which mutates the store, so the non-const member stays and only the return type differs.

After that, every caller that writes has to switch to the writable accessor. That covers observe, observe_one and observe_mul, which collapse in place, and the adjoint's lambda co-states. It also covers the test and benchmark helpers that fill or memcpy states, including run_floor's reinterpret_cast to double*. In this test file, fill_awkward and load write amplitudes and move over. Callers that only read can stay on amplitudes(). The compile itself is the check: any writer I miss will fail to build against the const pointer.